The loopback TLS test server can only present a valid self-signed certificate for 127.0.0.1. That means tests cannot check that a trusted certificate which is expired, or which names another host, is still refused. They also cannot check that a refused certificate is final, with no retries and one handshake per operation. The server needs to offer those flawed certificates and report how many handshakes it has been asked for.

Today SelfSignedTlsServer builds one certificate in make_context. It has CN and an IP subject alt name of 127.0.0.1, and is valid from an hour ago until a day ahead. The only count the server exposes is requests(), which counts requests answered after a completed handshake. A refused handshake leaves no trace, so a test cannot tell a single attempt from several retried ones. I'll give the constructor an explicit parameter of a small enum with None, Expired and OtherHost. It defaults to None so existing callers keep working. Expired moves the validity window entirely into the past. OtherHost uses elsewhere.invalid as both the CN and a DNS alt name. I prefer this to separate server classes because the certificate builder is shared.

I'll add a handshakes() counter, bumped for each accepted connection before SSL_accept. Clients that refuse the certificate hang up mid-handshake, and OpenSSL then writes to the closed socket. So the constructor ignores SIGPIPE; otherwise that write could kill the test process. Tests should pin several things. Each flaw, even with SSL_CERT_FILE trusting the certificate, should yield Failure::Kind::Certificate with an "invalid peer certificate: " detail, after exactly one handshake and zero requests. S3 operations should make one handshake each, with no pauses taken.